The code that runs SQL uses plain QSqlQuery directly, so whatever common handling the project's shared query utility provides is skipped. Every query, including the demo-shop emptiness check, should go through that shared type so all database access behaves the same way.

IsEmptyShop first checks that the matching connection is usable. It then builds a plain QSqlQuery on the MySQL handle and counts rows in the schema's tblProducts or tblSalesTransactions. It reports empty only if exec and next both succeed and the count is zero. The same bare QSqlQuery pattern appears in many other places: the home figures, the audit and cash-up screens, the reports, and the private server. I want all of them on one type instead of a mix. That way any behaviour added to the shared type reaches every call site. Wrapping each call by hand would not do that.

Here that means including sqlutil.h and constructing SqlQuery from the database. The type must still accept a QSqlDatabase and support prepare, exec, next and value. Elsewhere it also needs setForwardOnly, bindValue, lastError and setNumericalPrecisionPolicy. I still need to check helpers that take a query by reference, such as ExecForPeriod. The transaction helper's usage comment should be updated to match.

A test should pin three cases. An empty schema gives true. A schema with rows gives false. A failed exec or an unusable connection also gives false.